Some of the program's user-facing words are always in French, whatever language the user has chosen. These are the causes of failures (a full disk, no right to write, a missing file, a damaged archive), the "...Aucune Info..." placeholder in an empty list of pre-recorded texts, and similar strings. They should become numbered messages that a language file can translate, so that a user working in another language no longer sees stray French in error reports and dialogs.

Today the message table only knows its own `kMessages` entries. `defaultText` returns an empty string for any other number, `contains` checks only that array, and `numbers` lists only its entries, in array order. The failure causes are hard-coded French strings in a header-only file that the data layer and the plug-ins use. That file cannot look messages up, so those words never follow the chosen language. The plan is to give each cause a number (230 to 253 and 257 to 259) and keep its French words in `CausesEchec::kTextes`, next to the code that names them. The message layer installs a translator for them. I do not want to copy those texts into `kMessages` as well, because two lists of the same words would drift apart.

The message table therefore merges them in. `defaultText` falls back to `CausesEchec::Francais(number)`, and `contains` treats a non-null result from it as present. `numbers` appends the cause numbers and sorts the list, since the two sources interleave. The gaps 254 to 256 get ordinary entries here: "Pas fait", "...Aucune Info...", and the plug-in description template. The pre-recorded dialog's hard-coded placeholder is replaced by `Msg(255)`. A test should check three things: the sorted list has no duplicates between the two sources, every cause number resolves to its French words, and a number in neither source still yields a null string.